Field events have state that lives across frames, such as a request that is held while another event is still running. Today a game-state reset leaves that state in place, so a stale event can carry into a new game or test. Every reset should clear it, the same as it already clears the other dungeon subsystems.

The reset table GAME_STATE_RESETS walks named subsystems in order: skin models, field resources, field frame, floor map, enemies, floor objects and others. Field events have their own module, dungeon/field_events, but it has no entry in that table. Its state therefore outlives a reset. The related work gives SwitchRegistry a QueuedEvent that holds pending, major, minor, loaderMode and a wait point. resetFloorObjects already zeroes that struct through gSwitchRegistry. The event module's own state, though, probably includes things like gEventReady, which the test tick now drains. Nothing resets that state yet.

I'll include field_events.h and add a "dungeon/field_events" entry that calls resetFieldEventState. I'm placing it straight after field_frame, because event state probably sits on top of the frame state and before the floor and object resets. The order of entries in the table likely matters, so I'm not folding this into resetFloorObjects. That would tie event state to objects.

A test should start an event, reset, and check that nothing is ready or queued afterward. It should also check that the table entry carries the expected name.